The `market_get` command blocks its caller until the upstream answer arrives, and it returns the whole response as one JSON text. It should instead take the call without blocking and answer later, so the shell can hand over large bodies without stalling the page. The relay tests must keep working.

Right now `dispatch_command(command, args, settings)` is blocking. It returns a `CommandResult` whose `value` holds either the JSON text of the result or the error string. The proxy test in this file calls it twice: once with `http_proxy` set and `REQUEST_METHOD` present, to show the client's own environment handling is not used, and once with `HTTP_PROXY` pointing at the fixture, to show the relay goes through it. I am changing `dispatch_command` to take a `MarketRelay`, check the arguments, and report through a `done` callback that runs exactly once, either immediately or later on the relay's thread. After that, these call sites can no longer read `.ok` and `.value` directly.

I don't want every test handling promises itself, so I'm putting one helper in the fixture header, `testing::relay_command`. It builds a relay from the settings, waits on a promise, and converts the result back into an ok/value pair, with `value` as the MarketResponse JSON text or the error. The assertions in this test then stay exactly as they are. The environment variables still have to be set before the call and cleared afterwards. Because the helper builds the relay inside the call, that timing matches what the test does today. The same rewrite is needed in the dispatch, concurrency, response-text and benchmark call sites.